When a file being written runs out of disk space (or hits the file size limit, or an I/O error), the writer can leave HDF5 with metadata it cannot flush. HDF5's close then fails, and a failed close crashes the process at exit. Writing a scan's header is part of this: today its attributes, including possibly large strings and any number of extra entries, are written one after another with no look at whether the file has already failed. The writer should stop at the first failure, report it in the system's own words, and discard the file, instead of carrying on or crashing.

Today write_header_attributes writes the scalar attributes, then mode, transducer_in, transducer_through and cellid, then downsample_factor and every entry of h.extra. It never checks anything in between. The only failure it could see is an exception from HDF5 itself. Space was claimed ahead by reserve_file_space, and only for chunk batches on the sec2 driver. That is being replaced by a driver that claims blocks as HDF5 grows the file and, on a failure, keeps the errno, stops touching the disk and holds metadata in memory. It deliberately tells HDF5 nothing, so that no HDF5 call, and above all no close, fails. So the header writer has to look for itself. If it doesn't, a header with large strings or many extras keeps piling up in memory after the disk is already full.

I look up the file's state once from the group's id with held_file_of. It may be null when the group does not belong to a file made through the driver, and then nothing is checked. I check before each of the four strings, before each extra entry, and once at the end. The first check also covers the small scalars written before it, and the last one covers the final extra. I don't check after each scalar: they are tiny, and what matters is not starting on something large once the file has failed. check() throws file_error with the system's reason, which matches how the chunk writer reports its failures after each chunk. The strings go through a loop over name and const reference pairs into h, and that is fine because h outlives the loop.

A test should make the file fail partway through the header, probably through the driver's injected-failure hook. It should expect a file_error with strerror's text, no later attributes written, and a clean process exit. It should also write a header to a file not made through the driver and check that it behaves as before.